If one of these benchmark or tool programs is started with stdin, stdout or stderr closed, the first file or socket it opens takes that low number. Later writes meant for the console then land in that file or socket. Every such program, including this admission benchmark, should make sure the three standard descriptors are valid before it opens anything else.

Right now this admission benchmark gets its entry point from BENCHMARK_MAIN(), so nothing runs before the benchmark library starts. If a parent process launches it with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number. The first descriptor the kernel or the benchmark code creates would then take a standard slot, and ordinary output could corrupt it. The fix has to run before anything else creates a descriptor. That means replacing the macro with a hand-written main that calls NS_PLATFORM::openStandardDescriptors() first.

The new main then does what the macro is meant to do: benchmark::Initialize, returning 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. The same first call goes into the other mains, including those that wrap winMain or runPaired. A test should start the binary with stdout closed, check that the helper fills the empty slots and leaves open ones untouched, and confirm the benchmark output still comes out right.